The main window's icon-button helper takes its glyph as a plain int. Every caller has to cast a Glyph value to int, and the helper then casts it back. This is noisy, and it lets any integer through where only a real glyph makes sense. The helper should take the glyph type directly so the compiler rejects bad values and call sites read cleanly. Behaviour must stay the same: each toolbar and frame button keeps its current icon, tooltip, colour and size, and still triggers the same command.

Today AddIconButton is declared in the header with an int glyph parameter. Inside, it does GlyphIcon(static_cast<Glyph>(glyph), kIconColor, 16). The header doesn't include the glyph header, so the int was probably chosen to avoid pulling Glyph into it. Because of that, every caller pays with a cast. The frameButton lambda in CreateControls already receives a Glyph and converts it to int just to call the helper. The move up, move down, add files, delete file and audio stream buttons each wrap their Glyph::k... constant in static_cast<int>. The round trip adds nothing, and it throws away the type check: a stray integer or an unrelated enum value would compile without complaint.

The fix is to change the parameter to Glyph in both the declaration and the definition. The header then needs to include "ui/glyph_icons.h" so the type is visible there. Once the header includes it, the .cpp's own include of the same header is redundant and I can drop it, since the .cpp includes its own header. I could forward-declare Glyph instead of including it. That only works if it's a scoped enum or has a fixed underlying type, and the header also needs to stay usable by anything that includes it. The include is simpler and keeps GlyphIcon available where it's used. A thin Glyph overload alongside the int version would keep the weak int signature alive for no benefit, so I'm not taking that route.

After that, the body passes glyph straight to GlyphIcon with the same kIconColor and size 16. The lambda passes its Glyph through unchanged, then still renames the object and overrides the icon with a white 14-pixel version as before. The five icon buttons pass their enum constants directly, which also lets those calls fit on fewer lines. The helper is private, so external callers shouldn't be affected. I should still grep for any other AddIconButton callers or int glyph values that would now fail to compile, and check that nothing else in the .cpp relied on the removed include beyond what the header now brings in.

There's no change in behaviour to test. The check is that the project builds and each button shows the same icon as before, with the frame buttons keeping their white 14-pixel icons. Useful tests would confirm that each toolbar button's click still routes to its command id, and that the close button keeps the "closeButton" object name while the other frame buttons get "frame".